Several source lines run past the project's column limit, and nearby code is wrapped inconsistently. In the in-memory dataset, for example, the field-definition and row-append checks run far too long. The code should be reformatted to one consistent layout so reviews and diffs stay readable, with no change in behaviour.

In TMemDataset, AddFieldDef has its rows-present guard on a single line that runs well past the width the rest of the project keeps to. AppendRow's exception for a row whose size differs from FDefs.size() has the same problem. The logic is sound. Both still raise EDatabaseError with the same Format text. The only issue is layout, and the same drift shows up in the field, format-settings and SQLite files. There, short switch cases sit on their own lines while long calls overflow.

I'll rewrap with the project formatter rather than by hand, so every file lands in the same style. Each throw goes on its own line, and where the line is still too long, the Format call opens on the next line. Message strings, conditions and order of checks must stay exactly as they are. A test needs nothing new. Existing tests for the thrown messages, such as the row/field count mismatch and adding a field while rows exist, should pass unchanged.